When removing a duplicate copy fails, the caller only gets back an errno number, with no indication of where the failure happened. It could be the search root, the copy itself, or something deep inside a folder copy. The duplicate cleaner should report the error together with the path it was met at, so users can see which item kept the copy.

Today the duplicate cleaner's Remover returns an int: 0 when the copy is gone, otherwise the errno that kept it. removeWithAdminSession forwards AdminSession's removePath result as that int. The platform ItemRemover now reports a PathError: nothing on success, otherwise the errno plus where it was met. That place can be the root, the item, or an entry inside a folder item, and EEXIST is now reported for an item still present although nothing failed. The junk and large-file cleaners are moving to the same type, so the duplicate cleaner should follow rather than flatten the location back into an int. I'll change the Remover alias and the static removeWithAdminSession to return platform::PathError, keeping the same parameters and the identity check. I still need to confirm that AdminSession::removePath already returns PathError.

Every caller that compares the result to 0 or stores it as an int has to change, and so does any place that turns it into a message. Test fakes must return {} on success and a PathError carrying the path on failure. Tests should check that a failure reported deep inside a folder copy surfaces with that inner path, not the copy's own path.